Each user-facing dialog (warnings, open/save file names, yes/no questions, opening a written file) has its own global handler setter. Tests have to install each one separately, and they can leak into each other. The wanted outcome is one place where a test substitutes all user interaction at once. That keeps tests deterministic and the UI seams consistent.

Today the main actions test sets up dialogs by calling obrin::ui::setWarningHandler, setOpenFileNameHandler, setSaveFileNameHandler and setQuestionHandler one by one. Each lambda records into warnings or questions, and all but the warning one return a canned answer. Opening a written file has its own separate seam: an OpenFileHandler held in a function-local static. openFile falls back to openWithDesktop, which calls QDesktopServices::openUrl. So there are several independent global slots with no shared shape. I'm folding these into a single user-dialogs interface installed with obrin::ui::setUserDialogs. The test then owns one testing_support::AnsweringDialogs object and sets its onWarn, onOpenFileName, onSaveFileName and onQuestion callbacks.

The openFile/openWithDesktop/setOpenFileHandler trio goes away, along with the QDesktopServices and QUrl includes. Opening a file probably becomes one more operation on the dialogs interface. Every caller of openFile and the old setters still needs a look and has to move to the new interface. I install the dialogs first in initTestCase, before QVERIFY(dir.isValid()), so that no dialog can escape to the real UI. The existing tests should still record the same warnings and question strings and return the canned answers unchanged.